When a run is too large for Kestrel to keep for undo and the user chooses to go on without it, a later Undo only says there is nothing to undo for the image, with a generic pointer to where edits are kept. The user should instead be told that the last edit, named with its size, was made without undo, and that nothing before it is kept. The prompt before such a run should also read as a warning rather than a question captioned Undo.

Right now undoLastEdit asks the journal for lastUndoable. When that returns nothing, the user sees the journal's nothingToUndo text. An edit the user chose to make without undo leaves no trace in the journal, so the notice cannot tell "never edited" apart from "edited without undo". The fix is for the window to remember its most recent edit made without undo: the image path, the edit's name as Undo names it (for example "Dummy of MASTER.BIN, 5.0 KB"), and the newest journal entry id at that moment. The dummy and overwrite workers record this when at least one file was actually written. Undo then checks whether that record matches the session's image and is newer than the last undoable entry. If it is, Undo says "The last edit, …, was made without undo." and follows with either "Nothing before it is kept to undo." or the offer for the older entry. OperationSnapshot needs a summary(kind) so the name matches what the journal would have used. The shared busy and journal checks move into journalToRevert, and the question and revert into revertEntry, because Redo needs them too. The prompt before a too-large run becomes a Warning instead of a Question captioned Undo.

The test should fix the exact new prompt text. It should also check that after declining and then accepting, Undo gives exactly one notice naming "Dummy of MASTER.BIN, 5.0 KB" and saying nothing earlier is kept.